Every archive reader keeps its own list of entries and its own copy of the per-entry accessors: file name, comment, folder test, method, CRC, both sizes, encryption flag and date. The ZIP reader alone has a dozen near-identical functions that each look up an entry by number and then read one field. This duplication lets the readers drift apart in bounds checking, size clamping and folder detection. I want ZIP, TAR and GZip to answer these questions in one shared, consistent way. Each reader should keep only what is really format-specific, and callers should see no change in what they get back.

Right now Cls_Zip derives straight from ArchiveReader. It holds its own state_, ui_ and entries_ vector, and it has a private Entry(FileNum) that checks the number and returns entry n at index n − 1. FileName, CommentsFile, IsDir, Method, CRC32, Compressed_Size, UnCompressed_Size, Encrypted, FileDateTime and the four made-by/needed functions each call Entry and then format one field. ZipEntry carries its own Name, Comment, DosDate, DosTime, a signed Crc32 and unsigned 64-bit CompressedSize and UncompressedSize. Cls_Tar and Cls_GZip each repeat the same pattern with their own field names.

I am moving to a shared listed-reader base that owns the entry vector, the numbered lookup (Find) and the generic accessors. ZipEntry will derive from the common entry type, which provides Name, Comment, DosDate, DosTime, Crc, PackedSize, UnpackedSize, Folder and IsEncrypted. Cls_Zip then only overrides small hooks: SizeReport, MethodText, and the four made-by/needed text functions, which take the entry directly and no longer look it up. CommentsFile stays in the header and goes through Find. I could have kept the per-reader Entry helpers and only renamed fields, but that keeps all the duplicated lookup code, so I am not doing that.

Two facts used to be worked out on every call, and I now work them out once at the end of ReadCentralHeader. Folder is true when the name is non-empty and ends in '/'. IsEncrypted is taken from kFlagEncrypted. Folder has to be set after the name has been read, and that is why it sits next to the ZIP64 step, just before pos advances. UnpackTo reads e.Folder in place of the old free function, which goes away. It still works out `encrypted` from the flags on its own.

Types need care. Crc becomes an unsigned 32-bit value, so the password check byte is simply Crc >> 24, and FinishCheckedEntry takes it with no cast. The common sizes are signed 64-bit. The ZIP64 extra field stores uint64 values, so I cast them to int64 there. Where the code computes the data end and the expected size, I cast back to uint64. SizeReport also goes through uint64 before Clamped, so the round trip keeps the bits and sizes of 2 GiB or more still report 2147483647. Because the header no longer pulls in <vector>, this file includes it itself.

I am also dropping the reserve call in Get_Contents, along with its comment. Entries are only pushed after ReadCentralHeader succeeds, so the list grows with records that really exist whatever count claims. The loop bound, which is count capped at 0x7FFFFFFF, stays as it is. Elsewhere, Tar and GZip switch to the same base: Tar fills PackedSize, UnpackedSize and Folder, and GZip keeps its single header as entry 1. Any outside code that read entries() or the old ZipEntry field names probably needs a look.

Tests should check that entry numbers start at 1 and that numbers out of range give empty strings, zero or false as before. A name ending in '/' must report as a folder. The CRC value must come out unchanged, including values with the high bit set. A ZIP64 entry larger than 2 GiB must report the clamped size and still extract to its full length. For an encrypted entry, the password check must pass whether or not the data-descriptor flag is set.